The .reg parser puts no ceiling on the memory its keys take. A short text can make a huge tree, for example many deep key chains. Parsing should refuse text whose keys need more memory than its size justifies. It should also refuse oversized text outright, with a clear message, so that a loaded registry file stays bounded.

Today RegFileParser checks each key path and value name for form. It then calls tree_.createKey and currentKey_->setValue with nothing counting what they cost. A line like [HKEY_CURRENT_USER\x\a\a…] makes every missing ancestor, so a few hundred such lines, each up to 512 deep, can grow far more memory than the text is long. I plan to give the parser a budget, memoryLeft_, set in the constructor from memoryAllowance(text.size()). A private spend(cost, freed) charges against it. I'll put the reason in the header comment.

Key creation passes a callback that charges keyCost(name) for each key it makes. A value charges valueCost but credits the cost of any value it replaces, so rewriting the same value does not drain the budget. Text over maxFileBytes fails first. A test should import two files that each fit alone but together exceed the allowance, and check that the second is refused and leaves the file unchanged.